Printing the chart needs to be checked more thoroughly and behave properly in its failure cases. Today we only confirm that printing yields a single landscape vector page with real text. We do not confirm that the text and the plot keep the proportions they have on screen, that they fill the page layout's area without spilling out, or that they are centred. A printer that cannot be opened should give the usual "print failed" message and leave the window unchanged. Cancelling the print dialog should print nothing, change nothing and report no error.

The existing print test in OutputTest sends the chart through `ChartPrinter()` to a PDF file. It then inspects the raw PDF content: the page box is wider than it is tall, a `/Font` is present and no `/Subtype /Image` appears. That confirms a vector landscape page with real text. It says nothing about where things land. When a painter runs at printer resolution, fonts sized in points and geometry sized in device pixels can easily drift apart. The text can then come out tiny or huge relative to the plot, or the drawing can overflow or under-fill the area that `PrintLayout` computed. I probably need to tighten the drawing code for that, and I want a test that catches the drift.

Parsing PDF operators by hand to find extents would be fragile. Instead I rasterise the page with `pdftoppm` at 40 dpi into a single PNG. I take the bounding rectangle of every non-white pixel and compare it with the layout. The layout comes from `PrintLayout`, given the printer size and the values and outputs sizes. I unite its `Values` and `Outputs` rectangles and shift them by the page rect's top-left, because the painter's origin is the printable area. I then scale by the PNG width divided by the paper width in device pixels. A low resolution keeps the pixel loop cheap. Pulling in another module just to read PDFs seems heavier than an external tool. The assertion message names poppler-utils so that a missing tool is obvious, and `waitForFinished` gets a 30-second limit.

The tolerances matter. Anti-aliasing and rounding at 40 dpi justify a 2-pixel margin on containment. "Fills the area" is stated as more than nine tenths of the expected width and more than eight tenths of the height, since the plot may leave some vertical space unused. Centring is checked as the expected area's horizontal centre lying within 2 pixels of half the page width. The containment failure prints the x positions, because horizontal offset is the likeliest mistake.

For the failure case I point the output file at a path inside "not a folder", which I first create as an ordinary file, so the PDF cannot be opened. `PrintChartOn` must then notice that painting could not start and report `TxtMsgPrintFailed`. It must leave the headers as they were before. I still need to check that the drawing code really tests whether the painter began, instead of drawing into nothing.

A cancelled dialog gets its own test. A zero-delay `QTimer::singleShot` closes whatever modal widget is active once `PrintChart` opens its dialog. Afterwards no PDF may exist, the headers must be unchanged and `errors` must be empty. That means `PrintChart` has to return quietly when the dialog is rejected. It must not fall through to printing or raise the failure message. The two tests need the `QProcess` and `QTimer` includes respectively.